Resizing a grid to dimensions whose cell count is more than one memory block can hold does not report running out of memory the way a growing list or map does. Oversized grid resizes should fail through the normal out-of-memory path, with the same limit the other structures use.

Today CDS_Grid::Resize computes newCells as a 64-bit product of width and height, returns early if nothing changes, and then builds a std::vector of newCells real-zero values to hold the kept cells. Nothing checks that count against the slot limit that DS_Slots::Resize enforces. There, the limit is a file-local MAX_SLOT_BYTES divided by sizeof(ScriptValue), because the memory manager records block sizes in 32 bits. So a huge grid goes straight to the vector allocation instead of the usual MemoryManager::OutOfMemory path.

I want one limit, not two copies of the arithmetic. So I'm moving it into a shared constant, DS_MAX_SLOTS, next to DS_Slots in the header. DS_Slots::Resize then checks against it and clamps geometric growth to it. The grid checks newCells against the same constant right after the no-change return and before building the vector. The check is a strict greater-than, so exactly DS_MAX_SLOTS cells is still allowed. This file needs the MemoryManager header included.

Tests should pin down three things. A resize just over the limit calls OutOfMemory, and one at the limit does not. Growing a list near the limit clamps its capacity instead of doubling past it.